Brace placement and line length are inconsistent across the sources. Some files put a function's or constructor's opening brace on its own line, while others, including the sound player, keep it on the signature line. Some lines are also too long. The whole codebase should follow a single layout so that diffs stay clean and automatic formatting produces no churn. Behaviour must not change at all.

In the sound player, WordSoundPlayer's constructor, its destructor, playPinyin and reportError all open their body brace at the end of the signature line. That matches the pinyin helpers, the sound folder code and the audio tool's main. The about form and the benchmark instead put the brace on a new line and let lines run long. I'm settling on one rule for the whole project: the opening brace of a function or constructor body goes on its own line, long calls and initialiser lists wrap, and builder chains like BENCHMARK's break one call per line. Enum and struct bodies keep their brace inline. I'm choosing this over the inline style even though most of the codebase uses the inline style. Probably the cleanest way to keep it from drifting is a formatter config that codifies the rule, and that config still needs checking.

This is purely a whitespace pass. In this file the member initialisers, the m_player ownership comment and the body contents stay exactly as they are. Only the brace after the initialiser list and the braces of the three methods move. Nothing here is testable as behaviour. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave every file identical.